The history service only records and answers questions about overall power per second. We also want per-app energy: a way to save the per-minute app ledger and to ask which apps used the most energy over a range, optionally on battery only, and how one app's power changed over time.

Today the HistoryService interface offers summary and seconds queries, plus writes of the whole-system samples. Per-app minutes have no path into the store and cannot be read back, even though HistoryStore is about to gain recordLedger, appRanking and appPower. The UI talks to the service, not the store, so the interface needs matching pure virtuals. I keep its conventions: arguments by value, a Date now, and completion through Done for writes and HistoryResult callbacks for reads. That way HistoryActor can queue the work on the store's thread like the existing calls. appPower takes the app name as a std::string by value so it can be moved into the queued job. The new types come from history/app_energy_types.h.

Every implementer must override the new methods, so HistoryActor and the ScriptedHistoryService test double change too. In HistoryActor, a small ask helper avoids repeating the capture-error-and-post pattern for each query. The scripted double should keep the ledger minutes it receives and acknowledge them right away, and answer queries with whatever the test has set. Tests should pin down that errors thrown by the store reach the callback, and that a null done is tolerated on writes.